The report is only machine-readable in the user's language. Its verdict is a translated sentence, each check names its category and title only in translated text, and nothing lists the issues as short standalone statements. Tools that read the JSON report, or that show a summary without rendering every check, must match translated strings that change with the language. We want a verdict code that stays the same in every language, stable keys on each check next to its texts, and a short line per issue saying what is wrong.

Today `Report::Verdict()` returns a localized sentence paired with a `Status`. Checks get their `Category` and `Title` as already-formatted text, either through `MakeCheck` or, in the identity analysis, by filling the fields by hand from message accessors such as `m.CheckSerial()` and `m.CategoryIdentity()`. Nothing language-neutral survives into the report. Deriving a code from the verdict text, or mapping translated titles back to keys, would break as soon as a translation changed. The neutral value has to be captured where it already exists.

So `VerdictCode()` switches on `Verdict().second`: Fail gives "problems", Warn gives "attention", Pass gives "clean", and anything else gives "incomplete". The "anything else" case covers the Info that `Verdict()` returns when a check is unknown. `KeyedCheck` takes the category and title keys, formats them through `locales::Format`, and stores the keys in `CategoryKey` and `TitleKey` beside the texts. The identity analysis, including `compareSources`, switches to it. For issue lines, `IssueText` formats the `labelValue` message so each language supplies its own separator. The value is the check's `Finding()`, which is probably its `Problem` when set and its `Value` otherwise. When that is empty, the line falls back to the status label. That fallback matters for a check like Activation Lock that carries no value. Serial checks that warn should then get a `Problem` sentence.

The tests need to pin several things. The verdict code must be identical across en, de and zh-Hans for: no checks, Pass+Info, Pass+Unknown, Unknown+Warn, and Warn+Fail. The issue lines must prefer the problem over the value and fall back to "Warning". They must follow the order that `Issues()` gives, with the passing check left out. In zh-Hans the line should use the full-width colon and "警告". `KeyedCheck` in German should yield "Batterie" and "Ladezyklen" while keeping the keys. The JSON tests also need updating for the new members and the check readings.